Session ends are not handled well. When the session manager asks the program to save at a checkpoint, the program treats it as the end and closes the open dialog, though a checkpoint ends nothing and every change is already stored as it is made. When the session manager ends the session outright, windows are probably closed under the dialog loops that run in them. SIGTERM while the start's "Cannot start" box is up is also not covered. Checkpoints should leave the user's work alone, and a real end should close the program cleanly, the same way SIGTERM does.

The test drives the program into one state per row: a dialog of the start, a dialog, box or menu that a page opened, or a wait for the diary. Then it ends the program with a signal from a helper thread. Afterwards it checks two things: the end came sooner than BXSqlDb::busyTimeout(), and the printed PDF that was already there is still intact. Before now, SessionEnd connected commitDataRequest straight to request(). But Qt sends that request for a checkpoint as well as before an end, so a mere checkpoint tore down whatever was open. The session manager's "die" was not treated as an end at all. It arrives as Qt's quit and probably closed windows while loops inside them were still running.

On the SessionEnd side, I am dropping the commitDataRequest connection. I am adding an event filter on the application that treats a Quit event as an end only while a window the user works in is still shown. The program's own quit comes after the last window has closed, so it must keep passing through. A simpler option would be to go on listening to commitDataRequest and guess whether it is a checkpoint. But the request itself does not say which it is, and since changes are stored as they are made there is nothing to commit. Leaving the request alone is therefore the honest choice.

The test then needs ways to end the program other than a signal. The Open and Before enums are plain ints in the data table, and so is the signal column. I am adding a SessionManager enum with negative values, Die and Checkpoint, so they can share that column without clashing with real signal numbers.

For Die, the helper calls QCoreApplication::quit() in place of raise(). That stands in for the session manager's "die", and the existing timing and PDF checks must hold as they do for SIGTERM. For Checkpoint, the helper emits commitDataRequest with the application's QSessionManager and processes events. It then records whether the same modal widget is still active and SessionEnd::requested() is still false. After that it raises SIGTERM so the run ends as usual. I keep the recorded result in keptAtCheckpoint and check it only after the scope closes, with a message that names the failure. Checking it inside the callback would not stop the test properly from there. The variable starts true for every other row. One thing needs a look: findChild<QSessionManager*> on qApp assumes the platform made a session manager. If there is none, the dereference fails, so the offscreen test run has to be confirmed.

I am also adding a TakenChannel start: a folder made at the channel's path under the runtime folder. The start then cannot open its channel and shows its "Cannot start" box. Like SilentCopy, it never listens, so the wait for listening has to be skipped for it. I am pulling the channel path into one variable that both cases use. For this to pass, the start must be watching for SIGTERM from its first box on, before the channel opens. That is why the start's body moves into a helper in the main file, and that part still needs checking against the shown box.

The three new rows pin down the behaviour I care about. SIGTERM during "Cannot start" must end the program quickly. Die while "diary in use" is open must end it like the signal does. A checkpoint during the new food category dialog must leave the dialog open and the end unrequested, and the SIGTERM after it must still end the program cleanly.